The web proxy settings (address, user and password) are not kept between sessions. Every time the program starts, the proxy has to be entered again. The proxy record should be loaded at startup and saved on close, with its password protected the same way the site file's passwords are.

Right now TWebCommands takes a TProxySettings reference from the window and only stores it in FProxy. Nothing fills it from the settings store, and nothing writes it back, so proxy details exist only for the current run. I'll give TWebCommands a TProxyRecordStore member built from the settings store and from the site file's protector. To reach the protector, TSiteFile needs a Protector() accessor. Sharing that one protector means I don't have to create a second protection setup just for the proxy password. FProxyStore has to be declared after FProxy and before FServices so the initialiser order matches the declaration order.

The constructor assigns FProxy from FProxyStore.Read() before the ini transfer check runs. A new WriteSettings() saves the record. The main form's closeEvent calls it next to its other settings writes, guarded by FWeb because the web commands object may not exist. That call comes before ReportSettingsWriteFailure, so a failed write probably still gets reported. I still need to check how Read behaves when no record is stored; it should give the defaults. A test should check that a written record reads back the same, with the password not stored in plain text.